The save dialogs for "Save Parameter" and "Save Picture" (and per the header, "Save Curve") each build the same title, default file name and extension fix-up by hand, so the copies can drift apart. All of them should behave identically for the selected device and its shown channel: the same title and default name, with the extension appended when it is missing.

Today savePicture reads CurDev and the device's DevCtrl and turns chn() into a channel number. From that it builds a title of LangText(word + "--Device" n) and a default name of a date stamp plus the model from gridRun's TextMatrix. When Dev2S() is set, it appends the channel to both. It then opens ShowFileDialog and, if path.right(3) is not "bmp", adds ".bmp". menuSaveCfg_Click repeats all of this for "cfg". I move the shared part into a single frmMain helper, askSavePath, that takes the word, the filter and the extension and returns the path, or "" if the dialog is cancelled. savePicture and menuSaveCfg then keep only their own work.

The extension check now compares against the length of ext rather than a fixed 3. It stays case-sensitive, so "x.CFG" becomes "x.CFG.cfg", and I note that in a comment. An empty path returns early without any suffix added. The helper's file needs QDateTime and Numbers.h. The "Save Curve" path probably has the same duplication and still needs a look. Tests should pin down the default name, the title with and without a second channel, the appended extension, and the behaviour on cancel.